Users building instrument panels cannot show an icon in the system tray or taskbar notification area. No element type offers it, and it is not in the editor's ribbon. We want a taskbar-icon element ("QXTrayIcon") that can be placed like other instruments and is recognised when panels are loaded.

RegisterElementClasses registers each instrument with TQXElement::RegisterClass using ClassOf<T> and a type-name string. Element creation by name probably goes through that registry, so a new element class is unusable until it is listed here. The tray icon class itself lives in its own header under instruments, so this file needs the include next to the others in the same block. I register it under "QXTrayIcon", next to the bitmap instruments. The exact spelling matters because the editor ribbon's entry under the I/O group uses the same key. The casing is mixed like "QXBmpSwitch", not all caps like "QXBMPBUTTON", so whether lookup is case-sensitive still needs a check.

Registration order probably does not matter. Still, I keep the entry in this function and don't add a separate registration path, so that all element types stay in one place. A test should create an element by the name "QXTrayIcon" through the registry and get a TQXTrayIcon back. It should also check that the ribbon's menu key resolves to a registered class.